The shared benchmark helpers only print a min/median line for a timed call, so one benchmark keeps its own copy of the median-timing loop just to get the number back. Benchmarks also cannot report how much memory the process peaked at, which matters now that exit-plan storage is being trimmed. Make the median value and the peak memory available to every benchmark from the shared header.

Right now `Time` in the bench header runs `f` `runs` times with steady_clock, sorts the milliseconds, and prints the minimum and the median. The kernel benchmark needs the median as a value for its rows and its floor measurement, so it has its own `MedianMs` with the same loop and sort. I want one timing loop. So I split the loop into a helper that returns the sorted vector. `Time` prints from it and a new `bench::MedianMs` returns `ms[ms.size() / 2]`. Then the local copy in the kernel benchmark can go, and its three call sites switch to `bench::MedianMs`. Making `Time` return the median would also work, but it would print a line the kernel benchmark does not want. Like the old code, nothing guards `runs` ≤ 0: indexing an empty vector is undefined. The callers pass 5, 3 and 21, so I leave it.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. That is kilobytes on Linux, so dividing by 1024 gives MB, truncated. On macOS it is bytes, so the figure would be wrong there. Probably fine for where this runs, but worth a note. This needs `<sys/resource.h>`. The value is a high-water mark for the whole process, so it only helps if it is read after the stage being measured. It should show whether swapping out the unused plan vectors, rather than clearing them, lowers the peak. I'll check that the refactored benchmark prints the same medians as before.